The end-to-end suites for the command-line modes (running a program, --eval, and key sequences) have grown into long tables. Each row launches the program again, and many rows re-check fine evaluator and parser details: exact syntax-error texts, function input, loops, exit, textual input substitution, memory keys. The --eval suite also has a test that relies on memories persisting between runs. I want each table cut down to what it is for: how each mode prints, its exit status, options, and character encoding. The suites should stay fast and shouldn't depend on leftover state.

In the `RunEndToEnd` table, each case gives a program, stdin, the expected stdout and status, and sometimes options. Some rows are about the command-line contract: U+2212 on input and output, an empty line at end of input read as 0, Windows-1252 text printed as UTF-8, an empty program, one error row with status 1, and the `--angle`, `--format` and `--decimals` rows. The other rows test language behaviour through a process boundary: input kept as typed (`1+2` giving 5 later), `fx` with `input f`, a thousand-step do-while, `exit`, divide-by-zero mid-program, the `if ... then` syntax error, and "No function added!". Those are what I drop. The eval and keys tables get the same treatment: special-character parsing, Syn error texts, one Ma error text and the keys base row go; the sign, divide-by-zero, eval base, one Ma error row per table and the option rows stay.

I'd rather trim than delete whole suites, because every mode still needs a check that it prints through the real executable and sets its exit status. So I keep at least one failing row per mode with status 1: `x = y` for programs, `1/0` for eval and keys. Before dropping the language rows, I still need to check whether lower-level tests already cover each behaviour, such as textual input substitution, `exit`, and the "No function added!" path. Any that are not covered should move there rather than vanish.

`MemoriesSurviveBetweenRuns` is the one I'm surest should go. It writes `¦M3¦` in one run and reads it in the next, so it probably leaves persisted memory behind and makes results depend on test order and existing state. What should stay pinned down is output and status for each mode, the encoding round-trip, and that options reach the printer.